On the card capture screens, the host app may close the eKYC view, or tear the whole module down, from inside a call we make to it. If that happens during the "reg_ekyc_gttt_start" event after an accepted card, or during close_capture when the front result is handed over, our code goes on as if nothing happened. It touches a page or state that no longer exists, and it may navigate, open the back camera or upload. We want capture to stop quietly in that case, with no crash, no new route, no back screen and no further requests. This already holds for the back result.

In CaptureCardPage::onVerdict, when a card is accepted, the page calls EventHelper::registerEventOnly("reg_ekyc_gttt_start") and then goes straight on. For the front it fetches CaptureFrontIDNotifier through StateModels::of and resets its error flag, and the rest of the accepted path follows. That call reaches the host synchronously. If the host deletes the view there, `this` is gone by the time we touch members. If it resets the module, the state models go with it. Either way we are running on freed objects, and we may still push a route or start the back camera.

The back upload already guards the result hand-off. CaptureBackIDNotifier::uploadImageBack holds a QPointer to itself, calls sendCaptureResult, and returns if the pointer is null afterwards. That is the same need written inline. Copying the QPointer pattern into onVerdict would spread it further, so I would rather use one helper. It runs the host call and tells me whether the given object still stands afterwards, and both sites use it. In onVerdict I check `this`, the page. Deleting the view takes the page with it, and resetting the module does as well. In the back notifier the object is the notifier, as before. With the helper, the back notifier needs the helper's include and no longer keeps its own pointer. I should also check that the front upload's close_capture hand-off bails out in the same way, because the new test covers it.

Some cases need care. On the back page the accepted event fires for the back side too, so both sides need the guard. In the close_capture case the upload has already happened before the host is called. The test expects exactly one more parse request and one more close_capture call, and nothing after that. If the module survives but the view is gone, no model may stay stuck in loading, so the front and back notifiers must both end up not loading.

The test runs a table of cases: accepted event on the front and on the back, and close_capture on the front, each with the host deleting either the view or the module. A bridge hook does the deletion on the first matching call. The card model loads on workers in real time, so the test may need to press capture several times, up to a bounded number of attempts, before the event fires. It checks the following: the deletion happened; the module is gone exactly when the host deleted it; routing history is unchanged; the back camera is not filming; upload and close_capture counts grow only in the hand-off case; and a surviving module has no model still loading.

Similar guards probably belong on the verdict events of the capture pages and on the review page buttons' events. Those get their own table tests in the same style.